The communication dialog can reach the camera only through a local COM port or a Camera Link serial library. Users want to reach a camera behind ser2net or a serial device server by typing a network address. The dialog should also show what happens to the baud rate in that case.

Today the session knows two kinds of category. The COM port category has a device line under the list, and the three Camera Link categories do not. PortDeviceLine's shown flag is true only for COM. There is no way for the user to hand the session a typed address. I am adding a network category. It does not pick from a list, so ChoosePort by index does not fit. It needs its own entry point, ChooseNetworkAddress, which takes "host:port", "rfc2217://host:port" or "tcp://host:port". The dialog also needs NetworkAddress() to refill its text field and NetworkCategory() to swap the port combo for the line edit.

For edge cases, text that fails to parse must be refused with a message, leave the state unchanged and return false. Choosing the category before any address is remembered should not try to open anything. The device line is reused, not duplicated. For network it says whether the baud rate is the server's (raw TCP) or is set on the far port (RFC 2217). Tests should pin down that a bad address changes nothing, that a good one is remembered and opened, and what DeviceLine says for each protocol.